The error-values ranking window has several problems. Its caption says a double click on the list reverses the sort, yet a single click on a column heading re-sorts it too. After a re-sort the headings grow longer, the columns widen, and the 保留/滤杀 verdict column is pushed out of view. When the calculation verifies a past issue, the window does not say which issue or what was drawn, so the user cannot see where the actual numbers fell in each position's ranking. The window should also fit on smaller screens.

Today `buildTab` connects the horizontal header's `sectionClicked` to `resort`, and it also connects `cellDoubleClicked` on the table. The window title promises a double click, so a single click on a heading re-sorts when it should do nothing. I will connect `sectionDoubleClicked` in its place. The cell double click stays as it is. The test should emit `sectionClicked` and confirm the order does not change, then emit `sectionDoubleClicked` and confirm it flips and flips back.

The verdict column disappears because `fillList` appends "（公式错误值）" to three headings after a re-sort, and `resizeColumnsToContents` then sizes each column to its full heading. That pushes column 5 beyond the viewport. I will put the suffix on a second line with a leading "\n", so each heading stays about as wide as its first word. Qt's content sizing is not enough by itself: it depends on the header's own measurement, and it does not leave room for bold cells. So I will size the columns myself. For each column I take the widest line of the heading (split on '\n') and the widest cell text, measured with a bold copy of the list font, and add padding from `PM_FocusFrameHMargin` plus a fixed amount. The total, plus the frame and vertical scrollbar widths, becomes the list's minimum width, so the layout cannot squeeze the verdict column out of view. The test should check that the right edge of column 5 lies within `viewport()->width()` after a re-sort. It needs the window shown and one event-loop pass first.

For the verified issue, the result probably carries `verifiedIssue` and an optional `verifiedNumbers`, a five-element array in draw order. I will add a label, `LabelVerified`, above the tab strip. `prepare` shows it only when numbers are present and hides it on a plain calculation. The label states the issue and the drawn numbers. `numbersText` currently takes a `std::set<int>`, which would sort the numbers and drop repeats. I will make it a template so it can format the array in draw order as well; the set callers behave as before.

In each position's list, the number drawn at that position should stand out. The drawn numbers come from `ErrorValuesTable::drawnAt(m_result, state.position)`. That helper lives in the table logic, and I still need to check that it returns an empty set when nothing is verified. Every cell of a matching row is made bold and dark red and gets a tooltip naming the issue. The background colours for kept-earlier and filtered rows still apply, so the mark sits on top of the existing shading and does not replace it. Measuring the column widths in bold keeps these rows from being clipped.

The fixed `resize(820, 640)` becomes `ScreenFit::apply` with a slightly wider 880, because the bold cells and the minimum width need the room. ScreenFit is meant to clamp to the available screen, and I should confirm that against its implementation.

Tests should pin down several things. The label is hidden by default. After a verified `prepare` it shows the issue and "03 05 09 02 07" in that order. Each position marks only its drawn number. The single-click versus double-click behaviour holds, and the verdict column stays in view after a re-sort.